The network search for controllers has no configurable destination. It always broadcasts to the same address and port. Sites on a different subnet broadcast, or with controllers listening on another search port, cannot find their devices. The search address and port should be settings that persist with the others and have sensible defaults.

TAppData already keeps network settings, such as LocalPort with a setter clamped to 1..65535, plus auth codes and port devices. It loads them in LoadSettings and writes them in SaveSettings under sections like Network/. Nothing holds where the controller search goes. The controller directory (TCommForm and its search form) is now being wired into the main window in place of the not-built stub, so it needs somewhere to read that target from. I will add SearchAddress as dotted text and SearchPort as an int. The defaults come from SetDefaults: 255.255.255.255 and 23101. The header initialiser matches the port default.

I keep the address as a plain QString, not a parsed host address, which matches how the other text settings are stored. SetSearchPort clamps to 1..65535 like SetLocalPort. LoadSettings reads the port directly with ReadInteger, so whether an out-of-range stored value gets clamped depends on what that helper does, and that still needs a look. Both values go under Network/SearchAddress and Network/SearchPort. Tests should cover the defaults, add SearchPort to the clamp table, and check that a save-and-reload round trip keeps the values in the raw file and in the data.